The benchmark's helpers for running a child process are private to one file. One spawns a command, captures its combined output and exit status, and records wall time and the child's peak resident memory. The other is a self-cleaning temporary folder. Another benchmark or test wants the same measurements, and copying the code would let the two drift apart. `run_child`, its `ChildRun` result and `TempFolder` should be usable from other source files. The existing benchmark should behave exactly as before.

Right now everything in this file sits inside an anonymous namespace. That includes `TempFolder`, which makes a folder with `mkdtemp` under the system temp directory and removes it with `remove_all` on destruction. It also includes the `ChildRun` struct and `run_child`, which opens a pipe with `O_CLOEXEC`, spawns the command through the local `spawn` helper, gathers the output and trims it before returning. Internal linkage means no other translation unit can reach any of it. That is the whole obstacle.

I plan to move the `TempFolder` and `ChildRun` definitions out to a shared header that this file includes. The header needs to be checked for the includes those types rely on (filesystem, string, and whatever supplies `mkdtemp`). For `run_child`, I'll close the anonymous namespace just before it and reopen it right after. That gives `run_child` external linkage while `spawn`, `last_line`, `first_line` and the file writers stay private.

I don't want to drop the anonymous namespace altogether. That would export small generic names like `spawn` or `last_line`, which could clash at link time with other files. Duplicating the code in the new user is what I'm trying to avoid. `run_child` can still call `spawn` and `last_line` after leaving the namespace, because they are declared earlier in the same file. A declaration of `run_child` probably belongs in the same header.

To test this, I'd have a second translation unit call `run_child` on a trivial command and check the status, the captured output and a non-negative elapsed time. I'd also check that a `TempFolder` is gone once it goes out of scope, and that the existing benchmark still links without duplicate-symbol errors.